Pictures loaded by path always go to the picture loader's decoder, whatever the file's name says. LoadPicture and prefetching should use the decoder the name picks, as LoadTexture does, so PNG names reach the PNG reader and capitals the JPEG reader.

Right now the cPreparedPicture::Prepare overloads that take only a path, or an already-open decoder without a format, fall back to PictureFormat::PictureLoader(). cTextureSystem::LoadPicture also makes its decoder from PictureLoader(). LoadTexture, by contrast, already routes through PictureFormat::For on the name. So the same file can be read by different readers depending on which entry point loads it. I'll make the format-less overloads ask For(fullPath). In LoadPicture I'll pick the format once, create its decoder, and hand both to Prepare. The reprepare branch passes picture.GetFormat() so a resize keeps the row that was chosen originally. The prefetch resolves the format from slot.path while it still holds the lock, then passes it into the allowance Prepare. For that, the format-taking allowance overload moves to public and the path-only allowance overload goes away.

In the PictureFormat test I'll check that preparing by name alone, and with an opened decoder but no format, lands on the same row. The width should match too. I'll also add a LoadPicture case on a lowercase PNG name and check a texel.